The regional settings type is declared with ways to build it from the process environment or from named locales, plus a helper that turns a locale's strftime date and time pattern into a Windows-style pattern. On this POSIX build these still need real definitions. Numbers, dates and times should follow the user's locale: the decimal separator, the short date pattern, the long time pattern and the time separator. This must not disturb the process's global locale. Unknown or broken locales should fall back to the C settings. There should also be a fixed Russian preset.

The header already declares what I need: `Russian()`, `FromEnvironment()`, `FromLocale(numericLocale, timeLocale)` and the free function `WindowsPatternFromStrftime`. Its comments say the environment reading uses LC_NUMERIC, LC_TIME, LC_ALL and LANG, and that a nonexistent locale gives the C settings. The fixed-point formatter in the numbers code takes a `RegionalSettings`, so these definitions are what turn the user's locale into actual output. I am writing them from scratch in their own source file. That file probably also has to be added to the build.

The obvious route is to call setlocale and then nl_langinfo. I don't want that. It changes locale state for the whole process, which affects every other formatting call and is not thread-friendly. Instead I build a private locale object per category with newlocale and read from it with nl_langinfo_l. A small RAII class owns the handle and frees it. If the requested name fails, it retries with "C". If even that fails, each lookup returns a fallback that matches C: "." for RADIXCHAR, "%m/%d/%y" for D_FMT and "%H:%M:%S" for T_FMT. For the environment, I pick each category's name by POSIX precedence: LC_ALL first, then the category variable, then LANG. Empty values are skipped, and the result is "C" when nothing is set.

The decimal separator is held as a single char. Some locales have a radix of more than one byte, and I can't hold it, so in that case I use '.'. No locale API gives a time separator directly. I derive it from the translated long time pattern: starting at the first 'H' or 'h', I take the first character before an 'm' that is neither an ASCII letter nor a byte of 0x80 or above. A lone byte of a multibyte character can't serve as a separator. If nothing qualifies, the result is ':'.

The strftime translation walks the pattern and copies ordinary characters unchanged. After a '%' it consumes any run of glibc's '-' flag and the 'E'/'O' modifiers. '-' means no leading zero, so %-d becomes "d" instead of "dd", and likewise for m, H, I, M and S. The modifiers change nothing a Windows pattern can express. %e and %k are space-padded, which a Windows pattern can't express, so they become "d" and "H". Composite specifiers expand in place: %T, %D, %F, %R and %r. %n, %t and %% become their literal characters. Any specifier I don't know is copied through verbatim, so nothing is silently lost. A '%' at the very end of the pattern, or a flag run that reaches the end, is also copied as it stands.

The Russian preset is simply ',' and ':' with "dd.MM.yyyy" and "H:mm:ss". I also rewrap the `FromLocale` declaration in the header so it matches the definition. Separately, a test loop that copies `const std::string` on each iteration should take it by reference.

Tests should pin down several cases. `FromLocale("C", "C")` yields '.', "MM/dd/yy", "HH:mm:ss" and ':'. A made-up locale name gives exactly the same result. The translator handles %-d, %e, the E/O modifiers, each composite, %%, an unknown specifier and a trailing '%'. The time-separator logic handles a pattern with no hour and a pattern whose separator is a multibyte character. Where the test machine has a real locale such as a German or Russian one, the comma radix is worth checking. Those checks should skip when the locale isn't installed.